Commits number their log entries differently from Windows. The entry takes one above the hive's own sequence number even when no log has used that number, so every commit skips one. An old-format log's base block, which carries the numbers the hive ends with, pushes the count up further. Entries should be numbered as Windows numbers them, and a hive should not be written when its numbers are nearly spent. When the old log format is chosen, the commit should also refuse a clustering factor other than 1 and stamp the base block's written time, as older Windows does.

Today `Commit` takes the larger of the base block's primary and secondary sequence numbers and `recovered_highest_`, raises that to every log's `highest`, refuses when the result is above 0xFFFFFFFF - 3, and passes `highest + 1` to `Write`. Two things are wrong with that. Windows gives the commit's log entry the hive's own number, and the hive ends one above it. So when no log already holds that number, adding one overshoots. The second problem is the old-format logs. `highest` is searched over the whole file, base block included, and Windows writes into that base block the numbers the hive ends with. So an old log always looks one ahead of its entries, and we bump past it for no reason.

I'll put the rule in one const helper, `NextSequence`, which takes the logs and returns an optional. Without a recovery, the result is the larger of the hive's own number and one above the highest logged number. After a recovery, the settled hive has to sit above everything recovery saw, so the result is one above the larger of the two. For a log of type `kFileTypeOldLog` or `kFileTypeOldLogType2` I use a new `highest_entry`, which covers entry headers alone. For every other log I keep `highest`. Putting this in a helper keeps `Commit` readable and gives tests one place to pin. A simpler "max plus one" would keep the skipped number, and dropping logs from the count would reuse numbers, so neither works.

The spent check now applies to the number actually written: nullopt when it exceeds 0xFFFFFFFF - 3. That is one tighter than before, which compared the highest seen number rather than its successor. I do the arithmetic in 64 bits so the plus one cannot wrap. The refusal text stays "its sequence numbers are spent". The log readers have to supply `highest_entry`. `LogFileContents` gets the field, `ReadLogFile` fills it from `HighestEntrySequence` over the bytes after the first sector together with the rest-of-file result, and `LogsBeside` copies it into `LogState`.

The format choice now has to come before the first look, so I move `ChooseLog` up. The old format's layout follows the base block's clustering factor, and Windows 8 and later always set it to 1. If the factor at `kClusteringFactorOffset` is not 1, I refuse rather than write a layout that recoverers might read differently. Like Windows up to 8, I also stamp the written time with `hive_->StampWritten(FileTimeNow())`, so the log's copy of the base block carries that same time. That stamp probably changes which pages count as dirty, so I fetch `DirtyPages()` again, and `pages` can no longer be const. The stamp has to happen before the retime and the final check, so that they see the bytes that will actually go out. The new-format path keeps its old ordering apart from when the choice is made.

One ordering detail matters here. The read-only and locking refusals still come before all of this, because they sit above the log listing. An empty dirty set still returns early, so the stamp only happens when there are dirty pages to write.

Tests should check these cases:
- A hive at N with no logs writes entry N.
- A log holding an entry at N pushes the entry to N + 1.
- An old-format log whose base block reads N + 1 but whose entries stop below N leaves the entry at N.
- After a recovery, the entry lands one above the highest number recovered.
- A hive near 0xFFFFFFFF - 3 is refused.
- A clustering factor of 2 is refused when the old format is chosen.
- The old-format log's base block and the hive carry the same fresh write time.